Log target names are written out as string literals at the top of each source file. In the vault code, the same "morvel_vault" string is declared separately in the library-key file and in the vault store, and the agent, cloud and scan code repeat the pattern. Nothing stops two copies of one target from drifting apart, so a typo would silently split one component's logs across two targets. Filtering logs depends on these names. Each target should be defined once per component and shared by every file that logs under it.

Today the library-key code declares its own anonymous-namespace `kLogTarget = "morvel_vault"` and uses it for every `log_event` call. That covers the key moving from its file into the keyring, the keyring refusing the key, there being no keyring at all, and the key being kept in a file only this account can read. The vault store declares an identical constant for its secret-fallback warning. The two strings match only because someone typed them the same way twice. The agent, cloud and scan code follow the same pattern with per-file `kTarget` constants, and in places one name covers several files, such as "morvel_agent" and the "morvel_agent::" subtargets.

I want one vault header that holds the target, so that both vault files include it and refer to `log_target::kVault`. Each component gets the same treatment with its own header, for example `log_target::kShortcuts`, `kSync`, `kPresence` and `kIndexer`. A single project-wide header is tempting, but it would make every component depend on the names of every other one. One header per component keeps that ownership local. I could also pass the target through `core/log.h`, but that still leaves the string in many places.

The logged text and fields stay exactly as they are. Only the target expression changes, and the value has to stay "morvel_vault" or log filters will stop matching. The scan indexer's target is probably "morvel_agent::indexer" even though it lives under scan, and that value should be kept too. I still need to check that the deleted constants had no other users in these files. A test should check that each shared constant equals the old literal, so that any rename becomes a deliberate choice.